The code does not build on platforms where `unsigned long` is 32 bits, such as 64-bit Windows with MSVC. It also depends on GCC/Clang builtins for overflow-checked addition and bit counting. Journey counts, indices and seeds should be 64 bits wide on every platform, and the build should work with compilers that lack those builtins. Overflow detection should stay exactly as strict as it is now.

Right now `uli` and `sli` are typedefs of `unsigned long int` and `long int`. A static_assert requires `uli` to be 8 bytes, so on LLP64 targets the build stops there. Overflow checks in `add_count`, in `Fx::add`/`Fx::add_at` and in the convs+nulls weight in `add_states` and `PathCache` all call `__builtin_add_overflow`. The Shapley coalition loop calls `__builtin_popcountll`. Both builtins are GCC/Clang-only. I'll make `uli`/`sli` into `std::uint64_t`/`std::int64_t`, which makes the width guarantee hold by definition, so the assert can go. For the builtins, I'll add a small inline `add_overflows` that relies on unsigned wraparound: the sum is smaller than `a` exactly when overflow happened. I'll also add a portable SWAR `count_bits`. I prefer these to `#ifdef` branches for each compiler, or to C++20 `std::popcount`, because they keep one code path under the current standard. All callers switch to them.

Because `uli` may now be `unsigned long long`, anything typed as `unsigned long` that meets `uli` needs a look. The armadillo helper's `std::map<std::string, unsigned long>` becomes `std::uint64_t`. Printf-style format strings and overloads that assume `long` probably need checking too. Tests should cover `add_overflows` at 2^64 − 1 plus 0 (no overflow) and plus 1 (overflow), and `count_bits` on 0, on all-ones (64), and on a few masks.